On N-up jobs, the watermark is placed on cells worked out from the whole sheet. The print chain's PostScript filter instead fits the pages into the paper's printable area, so the watermark lands offset from the pages it belongs on. Place the watermark on the same cells the chain uses.

Today StandardOptionsGetTicket reads the watermark and, when a watermark, blocks or a dialog watermark is present, the layout, and then stops. Nothing tells the watermark's sheet-cell arithmetic about the job's paper or its printable area. The queue settings now carry a printable area for each paper size, taken from the PPD's ImageableArea and falling back to the whole paper. So I add a small ReadSheet that looks up the job's paper through JobPaperSize and stores its width, height and printable left, bottom, right and top in jobContext.sheet. When no paper is found it returns early and leaves the sheet alone, so the existing whole-sheet behaviour stays in place.

I call ReadSheet unconditionally after the layout step rather than inside the watermark condition. It costs little, and the filter clears the sheet again when CONTENT_TYPE shows a non-PostScript input, since those documents are not imposed into the printable area. Tests should pin that a job's paper with an ImageableArea fills jobContext.sheet with those bounds, and that an unknown paper leaves the sheet empty.